The parser test for very long field lengths doesn't really test anything: the thirty-digit length sits at the end of the input, so a length parse that silently wraps on overflow would still pass. The test should catch a wrapped length that then misreads the data that follows.

Today the case with a leading-zero length and a thirty-digit length expects "C20", the same as one plain record. But the thirty-digit tag is the last thing in the input. Whatever its length turns into, nothing follows it, so the output is the same either way. If the parser accumulates digits into a 64-bit value and wraps, the test cannot tell.

I want a length that wraps to exactly zero, followed by a full record. 2^64 times 10^10 is 184467440737095516160000000000. It is thirty digits and is 0 modulo 2^64. A wrapping parser would read it as an empty value and go on to parse the trailing BAND/MODE/EOR as a second record. The expected result would then change from "C20". A correct parser treats the value as running past the end of the file. That probably swallows the rest, matching the existing "a value past the end of the file" case, so the expectation stays "C20". I keep the leading-zeros part as it is and put the value's origin in the case name so the number isn't mistaken for random. The separate test file's switch to a blanket `using namespace testing` looks unrelated and needs nothing here.